Dispatching an event on a deeply nested display object visits every ancestor on the parent chain, including ancestors that have never had a listener for that event type. On large display lists this wasted walk is expensive. Dispatch should skip ancestors that cannot hear the event and still deliver the event correctly.

Today EventDispatcher keeps map_ from type to listener list behind a leaf lock. It has no cheap way to say whether a type was ever listened to in a given phase, and nothing tells a subclass when that first happens. A display object that wants to cache its nearest listening ancestor per type needs exactly that. It can treat an answer as good until some ancestor gains its first listener for the type and phase. So I am adding a phases_ map with one bit for capture and one for the other phases. These bits only ever get set, never cleared, so a "yes" stays true for good. I expose this as everListened, and I add a virtual hook, listeningBegan, that DisplayObject can override to invalidate its cached links.

Why not look in map_ directly? Removing a listener may empty a list, and then a cached negative would flip both ways. Sticky bits keep the invalidation one-directional, at the cost of sometimes stopping at an ancestor that no longer has a listener. The hook must run with no lock held, before the entry is pushed, because the override will probably walk other objects. The check-then-call is not atomic, so two threads may both fire the hook, and the override must tolerate that. Tests should check that everListened stays true after the listener is removed, and that a cached dispatch path picks up a newly added ancestor listener.